When the scan is held back, the status line does not say which folder the writer is busy with. A folder whose drive is absent is also reported as unusable, though it is actually taken and its pages wait for the drive. The messages should say where pages go and when a folder is taken but its drive is not there now.

Right now ScanHeldBackText takes only the queued count and says "The scan is waiting for the disk". The person cannot tell whether the stall is for their folder or for some other one. GiveOutputFolder passes the folder to the writer first and only afterwards asks FolderNeverWorks. So an absent drive comes out as "cannot be used", even though the folder was already taken and config.ini was written. The check is becoming a CheckFolder result that separates "refused" from "taken, but the drive is not there now". That means a header message is needed for the second case: FolderNotThereText, which reads "The folder X is taken, but ..." with the reason.

ScanHeldBackText gains a folder parameter and falls back to the word "disk" when the folder is empty. That way the state with no folder given yet still reads sensibly. Every caller of ScanHeldBackText has to pass the folder now, and those call sites still need a look. Tests should cover:
- the held-back text both with a folder and with an empty one;
- that FolderNotThereText puts the reason after "is taken, but".